The layer checker knows nothing about the settings component. If a user's settings layer has a misspelt key, say a lock on a key no installed schema knows, nothing is reported. Worse, finalising in a user's last scope is flagged as having no effect, but for settings such a lock is what holds the value against the user's own changes. Check should report unknown settings keys and stop flagging that lock.

Right now `LayerChecker::onFinalisation` raises "finalising … has no effect: this scope is merged last" whenever `mMergedLast` is set. That holds for ordinary components. For the settings component it does not, because dconf enforces the lock against the user. `check()` also runs no settings-specific validation, so a locked key with a typo passes without a word. The settings code already has a way to recognise its component (`settings::SettingsMapping::kComponent`) and a validator (`settings::SettingsCheck::run`). The dump and get commands do not yet call `SettingsCheck::describe` on settings properties. So I can reuse both here.

The checker holds only the layer text, not a parsed component name. The cheap test is to search `mText` for the `zel:name="…"` attribute built from `kComponent`. I build that string once in an anonymous namespace. The same test gates two things: skipping the merged-last finding, and running `SettingsCheck::run(root)` when a root parsed. Each warning becomes a finding at line 0, column 0, and the existing stable sort orders them. A test should show that a misspelt locked key reports ":0:" with the "did you mean" suggestion. It should also copy that file into a user's store and confirm the output does not contain "merged last".